Several lines in the page-format conversion code run past the project's line-length limit, and at least one continuation line is misaligned. That makes the formatter check complain and the code harder to read. The source should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are too long. One is the `ReadMargins` signature, which lists the converter, the margins node and two of the four `std::int32_t&` out-parameters on its first line. The other is the `emplace_back` in `PreferenceWords` for wide named words, which packs the name and the whole `(std::uint32_t{word(w)} << 16) | word(w + 1)` cast onto one line. In the sibling file that turns raw bytes into words, the assignment in `WordsOf` is too long as well, and the continuation in `Clamped16` sits one column off from the argument it should line up with.

I am rewrapping these spots the way the formatter would and leaving every token as it is. I could pull the combined 32-bit value into a named local, but that is a code change hiding inside a formatting pass, so it does not belong here. The shift, the casts and the `++w` that skips the second word all stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should now come back clean.